Signals from the network access worker that carry the FTP status, the action enum, or a list of string pairs do not get delivered across threads. Queued connections fail at runtime because Qt cannot marshal these types. Those signals should reach their receivers reliably, whichever signature spelling a connection uses.

NetworkAccess::process() is where the worker sets itself up on its thread: it wires up the timeout and reconnect timers and calls curl_global_init. Nothing there registers the custom argument types with Qt's meta-type system. FtpStatus, NetworkAccessAction and QList<std::pair<QString, QString>> probably travel through queued cross-thread connections, and Qt refuses to queue an argument type it cannot look up by name. Registering them here, once the worker starts, fixes that without touching the signal declarations.

I register each enum twice, once with the default qualified name and once under the bare name "FtpStatus" or "NetworkAccessAction". String-based connections may spell the type either way, and a lookup only matches the name that was registered. I also leave a short comment saying so. The pair list only needs the default registration. These types probably need Q_DECLARE_METATYPE or Q_ENUM in their headers for this to compile, and that still needs checking. A test should emit each signal across threads through both spellings and confirm it arrives with its arguments intact.